The [Color] reader carries its own private "machine" that returns empty folders and zero bounds. Other settings sections, such as search options, need the same machine-free reading. The same no-op machine should live in one shared place, so sections read and write consistently without each keeping a copy.

Right now ReadColorFile defines a local TNoMachine in its anonymous namespace. Every override returns an empty string or empty bounds, except IsWindowsXpOrLater, which returns true. It passes a function-static instance to ReadSettingDecls with kSecColor. The class is generic: it says nothing about colours, only that a section asks nothing of the machine. Readers for search options, and probably others, want exactly the same thing. Copying the class into each of them would let the copies drift. So I am moving it next to the settings decl machinery and exposing it through an accessor, NoMachineDefaults(), declared beside TMachineDefaults. The accessor returns one static instance.

ReadColorFile then just calls ReadSettingDecls(..., NoMachineDefaults(), s, kSecColor), and its local class and static go away. Behaviour should be unchanged. A test should pin down that reading [Color] from an ini still gives the same defaults and values as before, for both missing and present keys.